The fields of CalculateInputs (GameIndex, ShellTypeIndex, PenetrationText, ArmorText, KindIndex) and the per-row chance results in CalcState are capitalized. Other code and naming in the project use lower camel case for members, so these names stand out and make the code harder to read consistently. Please rename these members to lower camel case: gameIndex, shellTypeIndex, penetrationText, armorText, kindIndex and rowChance. Update every place that reads or writes them, including the batch reader, the command-line reader, the tests and the fuzzer. Behavior must not change.

In the batch JSON reader, ReadKey fills a CalculateInputs through the reference `in`. It writes the game and shell choices into GameIndex and ShellTypeIndex through ReadChoice, copies the penetration string into PenetrationText, stores each row's armor string in ArmorText, and passes KindIndex for each row to ReadChoice. The logic is fine. The only problem is that these member names are upper camel case, while the wanted style is lower camel case.

This is a rename of the struct members, so it has to be done project-wide in one pass, or the build breaks. The struct definition probably lives in a header that I still need to look at. In ReadKey, I change the five member accesses and keep the validation, the error messages, and the static_cast row indexing as they are. The command-line ReadInputs, the TVK merge tests, the fuzzer's ConsumeInputs and CheckOne, and the randomized batch-line generator all touch the same fields, so they change along with it. CalcState's RowChance also becomes rowChance in the same sweep. Other CalcState members, such as ArmorTable, ChancePercent and Deflection, keep their names for now. That leaves a mixed style inside CalcState, which may be worth a follow-up. I will grep for each old name to catch any other users.

No new tests are needed, because behavior is unchanged. A successful compile plus the existing batch, CLI, TVK and fuzz tests passing with the same results is the check that nothing was missed.